Raising a submaster fader whose strip holds a loop file should play that loop, scaled by the fader, beside the cue list. GO should keep working on the other channels. Today a file that cannot be read still tries to play, and lowering the fader leaves stale step state. The fade timer also keeps running after the loop stops. The other strips must keep working when one loop file is missing.

At the moment ReadSubloopCues sets SubLoopLoaded while loops::ReadSubloopCues runs, and it only copies LoopPosition when the load succeeds. startSubmasterLoop then calls PlayLoopfile(true) unconditionally, so a missing or unreadable file still starts a loop over whatever the loop tables held before. I'll record whether the load succeeded in a new subLoopReady_ member and have startSubmasterLoop return early when it is false. The submaster window has its own SubLoopLoaded flag. I'll set and clear it alongside ours so the faders stay still during the load. This only happens when Form3_ exists, because the window is created later in construction.

I also need a stop path, submasterLoopStopped. It clears subLoopReady_ so a later raise reloads the file, and it resets SubFadeStep and SubFadeTicks. If S.FadeIdle is set, it stops FadeTimer, since then the timer was only running for the loop. I'll pull in the submaster window header here. Tests should cover three things. First, a loop scales by the fader while GO still plays the next cue on the other channels. Second, lowering the fader leaves the timer inactive. Third, an unreadable file plays nothing, leaves the other strips working, and loads once the file exists.